After an auto calibration finishes or is aborted, the scope comes back at a fixed front panel of 1 ms/div, 5 V/div and centred, whatever the user had set before. Their ranges, couplings, positions, trigger and time base are lost and have to be set up again by hand. The restore should put back the settings that were in force when "&Auto Calibrate" was chosen, both on screen and in the instrument. Starting from logic mode should also leave it the same way the logic controls do, including the scope's time bar.

Right now `restore_standard_operation` switches to Auto and then writes a fixed panel. It sets `kCalibrationTimeBase`, volt/div 6 on both channels, zero positions and trigger level 0. It never looks at what the user had. The sweep in between changes ranges, couplings and the time base, so when `ctx.current_settings` comes back to the UI, the user's panel is gone. The fix is to take a copy of `ctx.current_settings` in `start()`, once the Busy and NoInstrument checks pass and before the stop command and the Hold switch. The restore then copies back the couplings, volt/div, positions, trigger source, edge and level, and time base. Run mode stays forced to Auto. I copy only those fields and not the whole struct, so that derived state and run mode still go through `refresh_derived` and the forced full send as they do today.

There is an edge case: abort can reach the restore without `start()` ever having succeeded. For that I keep a `have_before_` flag and fall back to the old fixed panel. I clear the flag after use so a later restore can't reapply stale settings. The header needs `torv.h` for the stored member, and the comment on the function should say what it now restores.

For logic mode, the current code just sets `logic_mode` to false and sends `kLogicMode` and `kScopeMode` by hand. That skips the rest of the leave sequence, so the scope's time bar maximum is never put back. I'll call `scope_.logic().leave_logic_mode()` instead, so the calibration path and the logic controls leave logic mode the same way. Its result isn't checked: if it fails, the settings send or `kInit` that follows will probably fail too and trigger `reconnect()`.

For tests, set a user panel far from the fixed one (DC coupling, odd ranges, nonzero positions, a trigger, a different time base) and run a calibration. Then check both `current_settings` and the last register writes in the simulator log: relays, time base code, trigger code and level, and `kInit` 0. A second test enters logic mode, starts and aborts, and then checks that the first three commands sent are the leave sequence and that the time bar is back at `kScopeTimebarMaximum`.